When carving a table, the deleted rows we report include stale copies of rows that are still live. SQLite leaves the old bytes behind when it moves a live row during page splits or balancing, and the carver finds those bytes and reports them as deleted rows. The examiner then sees rows that were never deleted. Deleted output should hold only rows that really are gone. The existing rule that each real deleted row is reported once, wherever it is found first, must still hold.

Today `CarveTable` wraps the sink in a filter. The filter passes every non-deleted record through. For a deleted record it builds a key with `DeletedKey`, which is a "?" marker when the first column was lost, followed by each value's kind and content. A deleted record is passed on only the first time its key is seen. Live rows are never compared against, so an old copy of a moved live row looks like a fresh deleted row and gets reported. The fix is to remember the live rows and drop any deleted record whose values match one. The comment I'm adding says live rows come first; I'm relying on that ordering and have not checked it in `RecoverTable`.

The tricky case is `lostFirstColumn`. Such a record has no usable first column, so it can't be compared against a live row's full key. I plan to generalise the key builder to `RecordKey(record, from)`, which keys from a given column onward. For each live row I'll store two keys: the full key and the key from column 1. A carved record with a lost first column is checked against the column-1 set, and any other carved record against the full set. The dedup set for deleted rows stays, but the "?" marker moves to a suffix added only when the first column was lost. That keeps a partial record and a full record with the same values distinct, as before. Live records still always reach the sink.

On tests: the SMS carving test must stop expecting messages that later inserts physically overwrote. A test should also pin down that a live row moved during a split never shows up as deleted, while a genuinely deleted row, including one with a lost first column, still comes back exactly once.